Every front end (the command line, the main window, the check window) builds its own run context, takes the store lock itself, sets the journal directory and counts errors by hand. Each place repeats this setup and does it slightly differently. One shared way to set up and run store work is wanted, so that locking, failure reporting and error counting behave the same everywhere. This test helper has to follow along.

Today the test world builds a bare run_context from the reporter and hands that context straight to cli::command_env. The chooser test simulates a failing command by writing ++w.ctx.error_count directly. The command line now goes through a session. It owns the context and the store lock, and command_env takes the session ahead of the context. error_count probably becomes a read-only accessor, so the test can no longer bump it.

So the world holds a run_session built on the reporter, binds ctx as a reference to session.context(), and passes the session into the environment in its new position. The failing work calls ctx.fail with a message, which is the proper way to record an error now. The test should still pin down that the chooser is in place while the work runs, that it is gone afterwards, and that the exit code is EXIT_ERRORS. I should check whether fail also throws or only counts. Either way the expected exit stays EXIT_ERRORS.